The ELF64 disassembler only finds address references in code and in RELA entries of the relative type. Other places that hold addresses go unrecognised and get copied as raw bytes, so their encoding is weaker. Examples are IRELATIVE relocations, dynamic symbol values and offsets in unwind tables that are relative to their own place or to a table's start. The disassembler should also recognise and encode these.

Right now ElfArchitecture carries a single relative_type, and CollectRelativePlaces treats only RELA entries of that type as addresses. IRELATIVE entries also hold an addend that is a resolver address, so I am adding an irelative_type per architecture. The same place check can then accept either type. Beyond RELA, the .dynsym values point into the image. The unwind data, probably .eh_frame_hdr and .eh_frame, holds 32-bit offsets. Some are relative to the place itself and others to the start of the table. The encoded program now has OP_PCREL32 and OP_ORIGIN_REL32 for these. Assemble rebuilds them as label minus rva, or label minus the last origin.

I plan CollectSymbolValues and CollectUnwindReferences as separate collectors feeding the same CodeReferenceList, so WalkSection and EmitReference keep one path. SectionAt maps a file offset to its section, so a reference outside any section, or in NOBITS, can be dropped. The origin-relative form is only correct if WalkSection emits an origin at the table start before those references. I still need to check that. Tests should cover round-trip byte equality for IRELATIVE, symbol values, and both unwind offset kinds, including negative offsets.